Converting an old atlas from bitmap charts to JPEG is not safe against interruption. The window writes each JPEG beside its bitmap, rewrites the chart catalogue, and then deletes the bitmaps one by one. A failure, a crash or a requested program end partway through can leave the atlas half converted: stray JPEGs, a catalogue naming files that are not yet final, or leftover bitmaps. The conversion should be all or nothing. Either the old atlas stays exactly as it was, or the converted atlas replaces it whole, and the next start tidies up after any interruption.

Today `AtlasConversionWindow::convertAtlas` does all the work in the atlas folder itself, in three passes. First it reads the catalogue and, for each bitmap chart, writes `jpegFileOfBitmapChart(name)` next to it. Then it syncs the folder and writes the renamed catalogue over the old one. Last it deletes each converted bitmap, and a deletion failure only sets `deletionFailed`. If a chart fails to convert, the JPEGs already written stay beside their bitmaps and nothing removes them. If the process dies after the catalogue write, the catalogue names the JPEGs while some bitmaps are still there. Nothing in between is journalled, so a stop at an unlucky moment leaves a folder that no later start can recognise and repair.

The cause is that the window changes the live folder one step at a time. I want the conversion shaped like `buildAtlas` in data/atlas_build.h, which already has the pieces: a hidden staging folder in the root, a preparation phase that can be abandoned, and a short journalled publication. `convertOldAtlas` builds the whole converted atlas in a fresh ".atlas-build-*" folder. It converts the bitmaps, copies the other files and writes the renamed catalogue there. Then, as one journalled change, it puts the old folder aside, moves the new one in under the atlas's name, and removes the folder put aside. A failure leaves the atlas untouched, and recoverAtlasRoot settles any interrupted run. Patching the in-place passes with more syncs or cleanups would still leave windows where a kill strands a mixed folder, so I am not taking that route.

That leaves the window only presentation. Through `AtlasConversionSeams` it supplies `convert`, which makes a fresh `JpegConverter` per chart and reads the bitmap with `maxChartFileBytes` of the file's name. The other seams are `converting` (the per-chart line and repaint), `converted` (thumbnail plus success word) and `publishing` (the "writing index" line). The read refusal text no longer sits next to the failure, so `convert` stores it in a captured `refusal`. The window adds it only when the error is `ConversionFailed` and the text is not empty. The lambda overwrites it on every chart, but conversion stops at the first failure, so the stored text belongs to the chart that failed. On any other error the window keeps the plain failure word and `fail()`, which already picks the program-ending text when `stepsRefusedNow()` is true.

The bitmaps are no longer deleted one by one. They go with the old folder in a single removal. To keep the familiar log, I still print a "removing" line for each name in `result.converted`. Every line gets the failure word if `result.oldFilesLeft` and the success word otherwise. That flag also replaces `deletionFailed` for the "some left" notice and for the choice between `kPartialSuccess` and `kSuccess`, and the comment says the next start removes what is left. The includes change to match. The window now needs `QFileInfo` rather than `QDir`, and data/atlas_build.h rather than data/save_file.h, since `syncFolder` and `deleteFile` are no longer called here. I still need to confirm nothing else in the file relied on them.

Edge cases belong to the new function. The catalogue may be unreadable. The folder may hold a subfolder or a link, which counts as not only files and is refused before any staging. The end may be asked between two charts, in which case the staging folder is removed by its guard. Or the old folder may not be removable after publication, which the window reports as a partial success.

Tests should pin down that a failed conversion leaves the atlas folder byte for byte as it was, with no staging folder left in the root. They should also show that a process killed at each journalled step recovers to either the old atlas or the new one. The kill-matrix harness looks like the natural place, and it probably needs a conversion operation built on the same seams.